When a single card flies across the table (dealt from the stock, say), the Qt table view builds its moving picture by copying whatever the table shows at the card's start. If another card lies there, such as the stock's back, that picture flies and lands instead of the moving card. A single flying card should appear as its own face, or as a back when face down. Its rounded corners should show the table at each place it passes. Picking up a run of cards should still copy the table as it lies.

Right now BuildDragImage ignores its card argument. It always copies a CardWidth by max(DragHeight, CardHeight) rectangle out of TableImage at DragRect into a transparent ARGB picture. MoveDragImage, CommitDragImage and DropDragImage then paste drag_ as it is. That works for a run lifted off a pile. It fails when the table beneath the start is a different card, and the stock is the obvious case. Nor can a copied picture give the card's corners the look of wherever it lands.

So when card is non-zero and the height is just one card, I take the picture from the images: CardBackImage for a negative card, otherwise CardFaceImages at (card-1)%52 for cards 1 through 208. I convert it to RGB32 and mark the drag as a card. If the picture is null, or the height is larger (a run), I keep the old copy from the table. The card may already be drawn raised at its start on the window only. For that case I set shown_ to the start rectangle, so the first move restores that place from the table.

For the corners I add a Placed(x, y) helper that runs the drawing's BlendCorners against TableImage at the destination, adjusted for Scroll(). That means moving BlendCorners from private to public on the drawing class rather than copying its logic. Every place that pastes drag_ should paste the placed picture instead. The test should check several things: the start shows the table's red again; the landed face is blue, not red; the corner pixel stays the table's green while the pixel just inside is blue; a back flies yellow; and a 130-pixel run is still copied from the table.